Typing or pasting past a full field now loses characters and shows a short notice in the help box during a pause. The test console that records the watched row only at each key read cannot see that notice. Tests need it recorded at each pause too.

WatchingConsole, the fake console in these console-kit tests, overrides ReadKey so that, when a row is being watched, it records that row's text before handing out each key. A notice about lost characters is written to the help box, held for a Delay, and then the saved cells are put back. So by the next ReadKey the notice is already gone. To see it, the fake has to look at the row while the wait is happening. I'm adding a Delay override that pushes the watched row's text into a separate list, SeenInDelays, then calls FakeConsole::Delay.

I keep this list apart from the per-key list. Mixing them would shift what existing tests see at each key. A field test can then watch row 23 and count notices. It diffs the list against a snapshot taken before each case, expects exactly one notice for an overlong paste or a one-character field, and none for a fitting paste or for control characters. It also checks that the help box text and the cursor position come back afterward.